Quern is meant to build and run as a Windows program, under Wine, as well as natively. The diagnostics code still depends on POSIX headers and descriptor constants. That keeps it from compiling for Windows, and its out-of-memory message can't reach standard error there. The diagnostics should work the same on both platforms.

Right now the diagnostics file includes unistd.h so that exit_out_of_memory can hand STDERR_FILENO to write_fully. That is the only POSIX thing it uses. Everything else is standard C++ plus our own text and output helpers. The output helper header is being renamed to base/output_descriptor.h, and it should probably also give a portable name for standard error. So I'm dropping unistd.h here and using kStandardError instead of STDERR_FILENO. I'm not wrapping it in platform #ifdefs in this file, because then every caller would need its own copy. The message itself, the snprintf length clamp and the _Exit(2) stay as they are.

Other files need the same rename of the include. The progress test uses pread and fileno, so it moves to rewind plus fread. The new Windows command-line tests should check that stderr text is exact, with CRLF endings.